The report test fixture builds its sample data file through the store's own writing API: create the file, save the taxpayer, add a signer, save transactions, then free one. The report tests now open their files read-only as a document and never touch that API. The fixture should be built straight from record bytes so it no longer relies on the store's writer, and tests need an easy way to write a file holding exactly a chosen list of records in order. The fixture's contents and file order must stay the same, so the expected totals still hold.

Right now `BuatFixtureLaporan` drives a `DataFile`. It calls `assign` and `create`, then `saveTaxpayer`, then `saveNewTransaction` for each payment with an `addSigner("Budi")` after the first. It ends by saving payment 8 and calling `freeTransaction(8)`. So the fixture's bytes depend on that writer and on how it lays out and frees records. The report code and its tests now read through a `Dokumen` opened with `Akses::BacaSaja`, and other tests want files with arbitrary record sequences, including records no store operation would produce. For that, writing the bytes directly is simpler and makes it clear what each file contains.

I'll add a small `TulisRekaman(path, records)` helper that appends each record with `appendRecord` into a byte vector and hands it to `writeBytes`. I'll include the byte helpers header in place of the store header. I keep a byte-level fixture rather than keeping `DataFile` for the fixture and adding the helper only for new tests. Otherwise the shared fixture would still hang on the writer that the core and command-line tests no longer use.

Several details matter. The old save calls probably set each record's kind for me, so now the taxpayer needs `Tipe = TipeWP` and the signer needs its own record with `Tipe = TipeTTD` and `NamaTTD = "Budi"`. The record order must stay taxpayer, payment 3, signer, then 1, 2, 5, 4, 6, 7, which matches the documented order 3, 1, 2, 5, 4, 6, 7. A freed payment keeps its bytes and only its kind byte says free. So I append payment 8 normally, note its offset, and overwrite that first byte with `TipeKosong`. That offset trick is why the fixture builds its own byte vector instead of calling `TulisRekaman`. I still need to confirm that the old `create` put nothing into the file besides records. If it wrote a header, the new file would differ, and that would need a look.

The parameterised totals over this fixture should keep giving the same payment numbers, messages and total text. That shows the hand-built file still gives the totals the writer's file gave. The tests should check that the freed payment 8 never appears and that the taxpayer and signer records are skipped. They should also check that the positions passed to the callback are the ones the report keeps, and that the validation messages come out the same whether or not a file is opened.